The pack tool crashes outright on certain crafted sound files. A short OGG Vorbis file with one byte of its setup header changed and every page checksum corrected passes our structure checks, and then the Vorbis decoder divides by zero inside the game's mixer, which takes the whole tool down with it. A decoder that hangs on hostile input would stall the tool the same way. The tool should refuse such a file with a clear reason and keep running. A WAV that claims a huge chunk size should also be rejected before SDL tries to allocate that much memory.

Today `sounds_mixer_loads` checks only the size, then opens the mixer in this process and decodes the whole file with `Mix_LoadWAV_RW`, and with `Mix_LoadMUS_RW` as well for music. The page checksums and the Vorbis identification check both pass on the crafted file, so the bytes reach the decoder, and the divide by zero kills the process. I can't pre-check every way a setup header can be damaged. Trapping the signal inside the process isn't a real option either, because the decoder's state after a fault can't be trusted. The decode has to run where a crash or a hang costs nothing but that attempt.

So I'm moving the existing in-process body unchanged into a helper, `mixer_loads_here`, and running it in a child process through `apart_run` from `core/apart.h` with a time limit, `DECODE_SECONDS`, set to 30. Each outcome becomes a reason for the user. A clean finish passes. A refusal passes on the child's own message, or says "the decoder refused it" if that message is empty. A crash, a timeout and a failure to start the child each get their own wording. The switch falls through to "cannot be started", so no path leaves `why` empty. The child opens the mixer itself. That matters: this process must never start SDL's audio thread, or a forked child could inherit its locks while they are held. I'll leave a comment saying so, so nobody later opens the mixer in the parent "to save time."

The sound check that decides whether a file suits its id is currently `data_fits`, a static function in the pack builder. It belongs next to the other sound checks, so I'm moving it here as `sounds_fit`, which needs `tools/pack/names.h` for `names_range` and `names_entry`. `build_data` will call it by the new name, and `sounds_fit` still needs a declaration in this file's header. Its early rules stay the same: binaries pass, picture ids are refused, music ids must be OGG, and OGG must look like Vorbis.

While moving it I'm changing the order of the later checks. Today `sounds_wav_readable` runs before `sounds_wav_whole`. SDL's reader trusts a chunk's claimed size and asks for that much memory before it notices the file is shorter, so a 1 KB file claiming 4 GB gets a 4 GB allocation. The structural checks therefore go first: OGG wholeness, then WAV wholeness, then SDL's readability check, then the mixer. I'm also running `sounds_wav_whole` only when `sounds_is_wav` recognises the bytes. My reading is that a file given as a WAV kind but not in the layout that check understands should be judged by SDL and the mixer, not refused by a RIFF walk that doesn't apply to it. That's probably right, but I'll confirm which formats reach this path.

Edge cases: the child needs its own copy of the bytes, and the fork gives it that, so capturing by reference is enough. If a decoder spins forever, the time limit ends it. Music files get decoded twice inside the same child, which is fine. And the 30 s limit has to be generous enough that a long, legitimate track never times out on a slow build machine.

For tests, the hostile-sound table gets a case using the crafted file, `vorbis_setup_divides_by_zero.ogg`, loaded as music and expected to be refused. The test must survive to the assertion. Every refused case should also have a non-empty `why`, which pins down that every child outcome produces a reason. The existing passing cases confirm that a clean decode in the child still counts as loaded.